The manifest summary handed to callers of the exported parse function is meant to have a fixed layout of five fields: the library text, main class, Orva version, splash image and the restrict-search flag. The module attributes (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class) have since been placed in that same record, which changes its size. A caller built against the five-field layout can then have memory past its record overwritten. The summary must keep its published layout, while the library still reads and releases the module attributes for its own use.

Today manifest_parse_main fills a single ManifestSummary. It copies the main class, version text, Orva version and splash image into it, sets orvaRestrictSearch when the value equals "true" in any case, and also copies addOpens, addExports, enableNativeAccess and launcherAgentClass into the same struct. manifest_release frees all eight texts and resets the struct. The exported STROV_ParseManifest takes a ManifestSummary pointer from the caller. So any caller whose summary has only the five public fields gets a struct that is smaller than the one the library writes into.

The cause is that one type does two jobs. It is the public record, whose layout callers depend on, and it is also the library's working record, which grows whenever a new attribute is read. I want to split these roles. ManifestSummary keeps exactly the five caller-facing fields. The module attributes go into their own ManifestModuleAttributes. A new internal ManifestFields holds both, and the parser and the release function work on that. The other obvious route is to append the module pointers after the public fields and rely on callers passing a big enough buffer, but that breaks existing callers. A separate out-parameter for the modules would spread the parse and release pairing across two arguments. One wrapper keeps a single thing to fill and a single thing to free.

Inside the parser the change is mostly about where values go. I bind references to fields->summary and fields->modules and assign into them. The restrict-search handling stays as it is: the copied value is compared, then freed. The start still resets the whole ManifestFields. The false return still has to leave no texts, in either half. manifest_release must free the four module texts from the modules half and then clear the whole wrapper.

Other code has to follow. The header needs ManifestFields and the new signatures. manifest_read now takes ManifestFields. STROV_ParseManifest probably needs to parse into a ManifestFields, hand back only the summary half, and release the module texts it does not pass on. I still need to look at its ownership path carefully. Every user of addOpens and the other module fields has to move to the modules half.

The tests should pin this down. The parse tests switch to ManifestFields and read the module values from fields.modules. The fuzzer should compare whole ManifestFields values, so a failed read is checked for empty module attributes as well. The old Empty check looked only at the summary fields. The fuzzer should also place the summary inside a larger struct, fill it with a known byte pattern, call STROV_ParseManifest, and check that the guard bytes after the summary are unchanged. That check is what catches a future attribute added back into the public record.